Every change to the task list makes the storage notices report that they changed, even when nothing they show is different. Whatever listens then lays out the notice column again for nothing, on every edit. The notices should signal a change only when the set of banners shown or the text on a banner actually differs. That way routine edits don't cause needless relayout.

Right now `StorageNotices::update()` runs on every list change. It clears a taken-back copy if there is one, resets the save banner's message, refreshes the recovery banner when an offer exists, and then always emits `changed()`. `banners()` works out the visible set on every call from `m_offer` and `m_store.saveProblem()`. So there is nothing stored to compare against. The cause of the churn is simply the unconditional emit. I keep the set I computed last in a new `m_shown` member, declared in the header, and `banners()` returns it. In `update()` I build the new set the same way, record both banner messages before setting them, then swap the set in with `std::exchange`. I emit only if the set differs or either message changed. Comparing messages, and not only visibility, matters: the save problem's reason or the recovery path can change while the same banners stay up.

Edge cases. The first update has to emit when a banner appears, since `m_shown` starts empty. When an offer goes away, the recovery banner's message is left as it was. Only the dropped set triggers the emit, which is correct. The constructor probably calls `update()` or otherwise fills `m_shown`; I need to check that before `banners()` relies on it. A test should check three things: repeated edits with no state change emit nothing; a new save problem emits; and a changed reason with the same banner still emits.